The layout of one image's ids (bitmap, then shape and sprite on the next two ids, plus a depth) is known only inside the computation that works out ids from the counters. Code that holds just a bitmap id and a depth, such as a manifest entry of what an image became, cannot recover the full set of ids without copying that layout. It should be able to, from one place.

Today ImageIdsAt does two jobs at once. It works out the bitmap id from pNextId plus kIdsPerImage times the places ahead, and the depth from pNextDepth plus the places ahead. Then it builds the ids inline: bitmap, bitmap + 1, bitmap + 2 and the depth. The symbol facts record only BitmapId and Depth, and the comment there that "the shape and the sprite take the two ids after it" is a second, informal copy of the same rule. I want a single constexpr helper that builds ImageIds from a bitmap id and a depth. ImageIdsAt keeps its counter arithmetic and calls the helper. SymbolFacts can then offer the full set of ids through it, and the copied comment goes away.

The helper takes uint16_t values, because a symbol's facts already hold them that way. ImageIdsAt therefore narrows before the call, just as it narrowed each field before, and its precondition that only images that fit are asked about still holds. Inside the helper, bitmap + 1 and bitmap + 2 are done in int and cast back, so the ids come out the same. A test should check that ImageIdsAt gives the same ids as before for a few values of pAhead, and that the ids rebuilt from a symbol's facts equal the ids that symbol was built with.